In the PDF engine dialog's signature settings, the fill colour swatch for the signature field does not behave like the background colour swatch. Clicking it should open a colour picker that starts at the current fill colour, and the picked colour should be stored as the field's fill colour when OK is pressed. This matters because users who make the signature field visible need to be able to choose its fill colour.

The background swatch on this dialog already asks for a colour when clicked. The signature field's fill swatch, shpSigFillColor, probably does not, or its result never reaches FieldProperties.FillColor on OK. I want it to use the same path as the background swatch: open the colour dialog seeded with the current fill colour, update the swatch, and write the chosen colour back to the engine's DigitalSignature when the dialog is accepted. The swatch probably sits among the controls that are only enabled while chkSigFieldVisible is checked. That is why I bring in the Enable_Child_Controls helper, and why the test must tick the checkbox before clicking. Otherwise a disabled swatch would swallow the click.

I extend the existing "Current System Date" part of ShowThenOkGivesTheSignatureSettingsBack instead of writing a new test, since it already has a shown dialog bound to an engine. The test ticks visibility, queues red in the fake colour dialogs, and clicks the swatch with QTest::mouseClick, so it needs the QTest include. It then checks that the picker opened at yellow (255, 255, 0). After OK it checks that FillColor is TColor(0x0000FF), which is red in the TColor byte order, and that Visible is true. That pins down both the QColor-to-TColor conversion and the visibility flag.